When a gauge module fails to load or run in the host, the error messages are hard to act on. Many do not name the module file. They give runtime addresses instead of the addresses the file itself uses, with no section. A module that imports thousands of functions produces a message that lists every one. An export record that runs past the end of the image, or a read of unmapped guest memory, ends in a raw emulator error. Guest faults are not put in plain words. Every host error should name the file, place addresses as the file does, and stay readable.

Today `load_module` refuses a module with imports by joining every `dll!function` pair into a single string. On a module built against the full runtime that message is enormous and useless. Most other `HostError`s in the host start with "service 25:", "element at …" or "there is no gauge routine" and carry a bare `hex()` of a runtime address. So someone reading the message learns neither which file failed nor where in that file to look. The placement logic already exists as a free `describe_address(const Host&, …)` elsewhere. It maps an in-image address back to the preferred base and names its section, or says "(outside the module)". I will move that logic onto `Host` so the host's own messages can use it. The free function then simply delegates.

For imports I want one shared summary that both the host and the checker's `module.imports` report can use. When the total is small, it lists everything. Otherwise it gives a count of functions, a count of DLLs with the plural handled, and the first five entries. A DLL named with no functions still counts as one entry and is shown bare. The cutoff must be inclusive: exactly five entries print in full, and the "N functions from M DLLs, the first …" form begins at six.

After `load_module` resolves `Linkage` and `ImportTable`, it immediately writes the services table into the import record. It never checks that the record lies inside the mapped image. A bad export therefore turns into an emulator write failure with no context. I will check both with `in_image` against the full record size, `sizeof(gauge::LinkageRecord)` and `sizeof(gauge::ImportRecord)`, before that write. The error will name which export failed, its preferred address, and the image end expressed at the preferred base. The checker's `load` should report the same condition as `module.export-outside-image` before it even builds a host, and it should use the same rounding of `size_of_image` to the mapped size.

Guest reads through `Host::read` currently let an `EmulatorError` escape. I will catch it and throw a `HostError` that names the file, the byte count and the described address. Guest calls all go straight through `emu_->call` from the entry hook, init, deinit, routines, value callbacks and mouse handlers. I will route them through one private `call` that catches `GuestFault` and rethrows it carrying the source name and an explanation. The explanation builds the call name, including the `CallName` address or joiner part, and then words the fault by kind. Memory faults give the faulting address and the start of the code. Interrupt and other faults use `plain()`, falling back to "failed". Budget faults state the instruction budget. Anything else falls back to `detail()`. A `GuestFault` constructor that takes the original fault, the file and the explanation is needed. The checker's `fault_finding` should prefer `explanation()` when no host exists, and it should word `kOther` in the same plain terms.

The remaining messages get the file name as a prefix: allocation exhaustion, bad routine numbers, a missing routine, value-side and callback problems, an absent mouse list, and non-area records. `mouse_areas` catches whatever `throw_first_failure` raises and prefixes it too. Service messages keep their "service N:" form but describe addresses instead of printing raw hex.

Tests should pin down several things. The import summary at five and at six entries, for a bare DLL, and for the singular "DLL". An export whose record straddles the image end by a few bytes, for each of the two exports. A read of an unmapped address producing a file-named `HostError`. A faulting routine whose message names the file, the routine and a section-qualified address.